The test helper that checks a request goes unanswered is unreliable. It counts all received and sent records in the simulator's traffic, so unrelated traffic can satisfy its wait early or make it fail wrongly. It can also miss a reply logged after the listening window. The check should be tied to the specific request and catch any reply to it.

Right now `staysSilent` snapshots the simulator traffic and counts received and sent records with `testsupport::countRecords`. It then sends the request and waits until the received count goes up. It passes if `tool->receive(300)` gets nothing and the sent count has not changed. The trouble is that the counts are global. Any other incoming packet, such as a broadcast from elsewhere on the test network, bumps the received count and ends the wait before our request has been recorded. Our request then lands later, and any reply to it can fall outside the 300 ms window and outside the sent-count comparison. Anything else the simulator sends makes the test fail for no real reason.

I want to anchor on the request itself. I'll remember the traffic length before sending and look from that index for a record that is not sent and whose bytes equal the request. I'll wait for that record specifically. If it never shows up, I return false rather than treat a missing receipt as silence. After the grace period, I'll look at a fresh traffic snapshot. Any sent record at or after the request's position counts as an answer. Sends from before the request no longer count. A test should show that silence is reported only when this exact request was logged and nothing was sent after it.